The main window hard-codes "Untitled" as its startup document title, separate from however the document names an unsaved file. If the two drift apart, the title bar and the document disagree. The startup title should come from the document's own definition of an untitled name.

Right now the CMainFrame constructor calls SetDocumentTitle with a literal "Untitled" built through QStringLiteral. That string is a second, private copy of the placeholder name for an unsaved document. The document class probably uses the same idea when it has no path. If someone renames or localizes one copy, the window opens under one name and then shows another once the document sets its title. I want one source of truth, and the document is the natural owner because it decides when a file is untitled.

So I include app/CZintalDoc.h and use CZintalDoc::kUntitled in the constructor. For this to compile, the document class needs that constant, a QString or something convertible to one. Other places that compare against or produce the untitled name also need a look, so they use the constant too. A test should check that a freshly constructed main frame's title matches CZintalDoc::kUntitled.